Converting an SVG through the document model is not stable. Exporting, importing the result and exporting again does not give the same file. Generated definitions pile up. Kept-as-is elements gain another wrapper group on each pass. Live effect art does not come back as effect art. ICC colours lose the sRGB fallback the author wrote. Patterns drift on transformed shapes. Text changes its white space and font settings.

The wanted outcome: real-world files render the same after one conversion, and a second conversion changes nothing. This makes the format safe to save and reopen repeatedly.

Right now the importer treats everything in the file as authored content. When IndexIds walks the tree, it records every id in result_.kept.usedIds, including ids inside the defs the exporter made itself. ReadTopLevel then copies those defs into headMarkup, and the next export writes fresh defs beside them. ReadOpaque wraps a kept element in a `<g>` that carries the ancestors' transform and inherited style. On the next read, that wrapper is just an ordinary group, so its child gets wrapped again. Each pass adds a layer and restates the style. To fix this, the importer has to recognise the exporter's own output. The exporter will mark its defs `vx:generated`, and ReadOpaque will mark its wrappers `vx:kept`. I skip generated nodes at the top level and keep their ids out of usedIds, passing the flag down the explicit stack so nested ids are excluded too. They are still indexed in ids_, because references into them must resolve. A `vx:kept` wrapper goes straight to ReadOpaque, which writes no second style and takes the note's element name and the art's id from the first element child inside. I considered stripping the wrapper and reading its child normally. I rejected that because the element is opaque precisely because the model cannot hold it.

Effect art needs its own path. I make a PluginGroup, restore its record with ReadEffectRecord, and read the result and edit parts into resultGroup and editGroup. The parts' own attributes are ours, so I read their children in the effect art's context. If the record cannot be read, I still build the group and add a note that the parameters are lost, rather than failing the import.

For paint there are three issues. First, an ICC colour's sRGB fallback is not necessarily the naive conversion of the ICC values. PaintOf therefore hands it back through a new fallback output, and the exporter reuses it while the colour is unchanged. Second, today *reference is set even when a gradient is converted into the model. I move that assignment past the gradient branch so only unconverted references are kept. Third, ReadShape bakes the CTM into page geometry, and a pattern fill then loses the transform. I store the CTM as paintTransform, and I record each pattern's patternTransform by following the href chain up to 16 hops, so the exporter can derive a pattern that carries it. In GradientFor, g.id should name the element that holds the stops, not the one that merely refers to them.

Text is the subtlest part. The current loop deletes newlines, turns tabs into spaces, and drops any space-only character data directly in `<text>`. That changes what renderers draw, and it ignores `xml:space="preserve"`. I now keep character data as written. The only thing I skip is whitespace that contains a newline, sits directly in the text element, and is not under preserve, because that is indentation between spans. Character data outside a tspan is tagged `#text` so the exporter writes it back in place, since renderers treat white space at span edges differently. Previously only the first chunk of an element carried the span. Now every run carries its span, span attributes and id are applied only to the first run of each span, and I detect that by comparing with the previous run.

Font properties also need a clear owner. The text element keeps the layout properties from a shared kTextProperties list. Runs keep font-size, font-family and those properties only where they differ from the text's own values, so the exporter no longer has to skip font attributes.

Tests should check three things across a corpus: each file renders nearly the same after conversion, a second round trip is byte-identical to the first, and a file the model fully holds comes back unchanged, including ICC fills, transformed groups and layers.